The launcher's embedded web view has only a few reasons it can show on its error page. Some real failures get no fitting message today. These are a page process killed for using too much memory, a page cut short when the connection closed early, a page too large to show, and a server answer the engine can't parse or decode. Users need a plain message in each case so they know what happened.

Today FailureReason maps a GError to a Chinese sentence. It covers timeouts, which go to SilentServerReason, and WebKit policy errors. Beside it are SilentServerReason and EndedPageReason. A libsoup parsing or encoding failure falls through to whatever generic text comes after these checks. So I'll include libsoup/soup.h. Both SOUP_SESSION_ERROR_PARSING and SOUP_SESSION_ERROR_ENCODING will map to one message saying the server's answer couldn't be understood. That check goes after the timeout check and before the policy-domain check.

The engine side is where the new cases are detected. It checks a response that announces a Content-Length above an 8 MiB cap, and it compares the announced length against the bytes that actually arrived. Memory-limit termination probably needs its own reason too. For those cases I'll add three plain reason functions next to EndedPageReason: OverMemoryReason, CutPageReason and OversizedPageReason. Each gets a declaration and a comment in the header, in the same style as the others. Keeping the text in this file keeps all user-facing wording in one place, so the engine doesn't build strings inline. A test should confirm that both soup error codes produce the new message, and that timeouts still return the silent-server text.